When frames are written into a folder and a sound file is also asked for, the sound can end up on the same file as one of the frames. This happens if the sound is named after a frame the run will write, or reaches it through a link to the folder. It also happens if a frame's name is a link to the sound file or another hard-linked name of it. One output then silently overwrites the other. The tool already refuses other outputs that land on the same place. It should refuse this clash too, with a message saying the sound is the same file as the frame.

The tool already checks its outputs by where they land rather than by the names given. The existing cases cover a video and a sound reached through symlinks, standard output against a pipe, and a device named twice. Frames written into a folder are not part of that comparison. They are probably left out because their names are generated from a pattern (frame_000000.png and up) rather than given on the command line. So a sound path like frames/frame_000003.png, or one going through a symlinked folder, is never compared against the frames.

Comparing strings would miss most of these cases. I want the sound's location checked against every frame name the run will produce. Where a frame file already exists, the check should follow it to the underlying file, so that a frame that is a symlink to old.wav, or a hard link to it, counts as a clash. Where the frame does not exist yet, the check has to use the resolved folder plus the file name, because there is no file to identify yet. The sound path also needs resolving when it mixes `..` with a symlinked folder, as in frames/../to-frames/frame_000002.png. The refusal message should say the sound names the same file as the frame.

The tests should pin four situations. The sound is named after a frame not yet written. The sound reaches a frame through a link to the folder. A frame's name is a symlink to the sound. A frame's name is a hard link to the sound's file, reached through `..` and a folder link. All four use a small frames run with --out frames and expect "the same file as the frame". I also adjust the closed-standard-output case to send the sound to s.wav instead of "-". Sending the sound to standard output is not what that case should exercise. What would now fall into the reused descriptor 1 is the list of files or the help, and the comment should say so.